Pads can only hold their chords today: either at a fixed volume or swelling from silence across the section, chosen by a single yes/no setting. Some sections need a more rhythmic, punchy part, with short bright chord hits on a syncopated pattern in place of sustained pads. The pad setting per section should become a choice among held, swelling and stabbed playing, and each section should sound as authored. The quiet-passage tremolo should apply only where it suits the pad sound: the strings.

Right now writePads walks the section's rows and writes a three-voice chord from voiceChord at kPadLow, using s.padInstrument. It does this whenever a chord starts. The only variation is the padFadeIn bool: when it is set, the notes go in at volume 0 and a volume-column ramp every four rows lifts them towards s.padVolume. A bool cannot express a third mode, so I am replacing it in Section with a three-way pad style (held, swell, stabs). Swell keeps exactly the old fade-in behaviour, and held keeps the fixed-volume behaviour. The section definitions that set padFadeIn need to move to the new field.

Stabs are different enough that I want a separate writer rather than more branches inside the held loop. writePads dispatches to it early and returns. That writer only acts on rows that fall on a sixteenth boundary from barRow(0). It indexes a sixteen-character rhythm string with stepInBar, so it assumes a bar is sixteen sixteenths. On each hit it voices the current chordAt an octave above the held pads, plays it with the bright Lead instrument at s.padVolume, and writes a 0x0E/0xC0 effect kStabLength rows later to cut the note. One thing to check: a stab near the end of a section places its cut past s.end. That may collide with whatever the next section writes on those pad channels.

The Chip arp tremolo on PadChannel3 was tied only to the arp style. Stabs never reach it because of the early return. Still, a held pad on a non-string instrument would also get the wobble, so I am restricting it to Strings. A test should check a few things: stab notes land only on the 'x' steps, the cut appears six rows after each stab, swell output matches the old fade-in, and no tremolo appears on non-Strings pads.